The merge tests build a real progress window and message dialog whenever they run the logic classes. That is awkward for tests without windows, and it leaves no way to check what those classes report. Each test should get a reporter that records progress, errors, information and questions, and that answers questions in a way the test can set.

Today the test files for HierarchyForcing and HierarchyLoader each keep a namespace-level DialogReporter, described as the progress window and message dialog the window program uses. Every test shares that one object, and checks like "no errors" read the fixture's MessageDialogRecorder. That only works if the dialog reporter ends up at that recorder. I want a Reporter subclass that just stores what it is told: progress texts, maxima, step and close counts, errors, infos and questions. Its confirm returns a settable answer, which defaults to false.

MergeFixture is the natural home for it, since each test already gets a fresh fixture in init. A member placed next to messages gives every test its own clean recorder with no shared state between tests. The fixture comment should mention it. Both test files then pass f->reporter and assert on f->reporter.errors directly. I should look for any other test files that still create DialogReporter.